Creating a table accepts any field name it is given. A name longer than ten characters is cut short, so "LONGNAME_01" and "LONGNAME_02" both end up as "LONGNAME_0" and clash. Names with blanks, tabs or punctuation inside, a leading digit or underscore, or non-ASCII letters go into the header as given, where other dBASE readers cannot use them. Create should refuse any name that breaks the dBASE rule, say which field it refused, and leave no file behind. A server CREATE should report that field in the reply's Tag.

Today table_create only checks for duplicates after names are normalised. Long names are cut to ten characters, and any other name is written as it stands. That is why the duplicate test has a LONGNAME_01/LONGNAME_02 pair that collides only after cutting. I want to refuse bad names, not cut or clean them. Cutting changes the name silently and causes clashes nobody asked for. Cleaning would give the caller a field under a name they never chose. So the rule is: a letter first, then letters, digits or underscore, ten characters at most. A refusal sets a new ERR_FIELD_NAME_FORM and puts the name, as given, in error_subject.

The edge cases need care. Trailing blanks still have to be allowed. "AMOUNT  " already counts as a duplicate of "AMOUNT", and "Z9_ " must pass, so I probably trim trailing blanks before applying the rule. A blank or tab inside the name is refused. "ABCDEFGHIJ" is exactly ten characters and passes. "ABCDEFGHIJK" is refused. The 0xC4 byte must be refused too, so the letter test must not depend on locale. The duplicate test loses its long-name pair, because that name is now a form error. I replace it with "Name_01"/"NAME_01" so the case-insensitive duplicate check keeps its coverage.

Outside this file, the new code goes into the error table. create_request sets the Tag from error_subject for refused field definitions. In the new test I check, for each bad name, a null table, the error code, error_subject equal to the name, and no .dbf on disk. For each good name I check that create succeeds.